Preparing a score for playback takes too long on large scores. Building the tempo map, the fermata stretch, accent detection and the tempo and dynamic ramp checks all look up cells one at a time through the general cell-address lookup. This happens for every column, every row of each staff's band and each layer, even in columns that hold nothing relevant. Playback should start faster by using the play grid's cached lookups and skipping empty work. The tempo map, fermatas, accents and ramps must come out exactly as they do today.

Today BuildTempoMap runs over every column. For each one it walks every row from firstRow - HighlightAbove to lastRow + HighlightBelow, skipping rows outside 0..Rows-1, and checks one or both layers. Each check calls TempoWordValue, which resolves the cell through CellAtAddress. The loop then calls CellAtAddress again for the title-symbol-43 test and a third time when a ramp starts, to read its rate. FermataFactor, IsAccentedNote, IsArpRateMarkNear, IsTempoRampCell and IsDynamicRampCell also each go through CellAtAddress. The staff-item and volume code is being moved onto the play grid's PlayCellAt, and this file should use it too, so every part of playback reads from the same cached grid.

The larger gain is structural. I split TempoWordValue so the work is done by TempoWordValueOf, which takes an already-resolved cell. TempoWordValue becomes a thin wrapper. That lets BuildTempoMap resolve the band's rows once per layer into bandRows_ through PlayRowAt, then fetch each cell with PlayCellOfRow. The per-cell lookup becomes an index into a cached row. The single resolved cell serves the tempo value, the symbol-43 test and the ramp rate, so the duplicate lookups go away. I clamp the row range to top and bottom up front. That gives the same set of rows the old per-row bounds check gave.

I also want to skip columns entirely when they cannot matter, using the band summary BandMayHold with a mask of ctTempo, ctText and ctTextSymbol. The skip is only sound under several conditions. There must be no twin jianpu page, because the summary covers only layer 0, and bandLayer_ must be 0 for the same reason. The column's head must not be a bar line, since bar columns need the full pass. No ramp may be running: RampStartCol must be neither -2 nor 0 or above, because a ramp needs every column visited. When I skip, I set CurLayer to 0, which matches what the full loop leaves behind when there is no twin page. The summary only says a column may hold something, so a false positive just falls through to the full loop. A false negative would lose a tempo word, so I need to confirm the summary covers every row from top to bottom.

FermataFactor gets the same treatment, with an early return of 1.0 when the column may hold no ctSymbol. To keep that early-out consistent with the per-cell test, the loop now checks cellType == ctSymbol before HasSymbolCode. I still need to confirm that HasSymbolCode never matches codes 1 or 109 on other cell types. If it does, this narrows behaviour rather than just speeding it up. IsAccentedNote becomes a wrapper over a static IsAccentedCell that takes the cell and the one above it. Callers holding cached rows can use it directly, which is probably what the volume pass will do. The header needs the new declarations, and the play-grid header has to be included here.

Other files are moving the same way. Dynamics gain CellDynamicOf, and the staff-item code drops its copy through GetCell in favour of a pointer from PlayGridCell. The ramp helpers in this file should follow so nothing mixes the two lookups.

Tests should pin down that output is unchanged. ColumnTempo, TempoHistory, LastTempoCol and TitleSymbol43 should match on scores with tempo words, texts holding "poco", rit and accel ramps that span otherwise empty columns, bar lines, and a jianpu twin page. Band rows clipped at the top and bottom of the sheet need coverage too. FermataFactor should give 2.0 for symbol codes 1 and 109 anywhere in the band and 1.0 elsewhere. Accent detection should fire both from option bit 0x20 and from a symbol 9 just above the note, and only from the option bit on row 0.